The odds-ratio block of the report misprints several values. An infinite upper confidence bound reads "до бесконечность", which is ungrammatical; it should read "до бесконечности". A confidence level such as 0.999999999 is shown as "100%". An odds ratio just under a million, like 999999, prints as a seven-digit plain number, while a million itself takes an exponent. Two-sided and mid-p probabilities below 1e-9 show as 0.000000000. Each of these values should read correctly, so that the report never claims certainty or zero where there is neither.

`FormatOddsRatio` decides plain versus exponent form on the raw value, before rounding. It checks `v < 1e-4 || v >= 1e6` first and only then rounds to four significant digits through `%.3e`. A value such as 999999 passes the range test, then rounds to 1000000 and is printed with `max(0, 3 - 6)` decimals as "1000000". A true million gets "1.000e+06". The fix is to compute `rounded` first and test the range on it. A value rounding up to 1e-4 then reads as plain "0.0001000", where before it took an exponent, which is consistent. The exponent branch still formats `v` with `%.3e`, and that gives the same digits as `rounded`.

The infinity word is hard-coded as the nominative "бесконечность", and the interval line puts it after "до", where the genitive is needed. The function should take the word for infinity as a parameter, with the nominative as the default, and pass "бесконечности" for the upper bound. Passing the case in keeps the function free of any sentence context. The "не определено" word is left alone.

`FormatPercent` multiplies the level by 100, prints six decimals and strips trailing zeros. For 0.999999999 that rounds to "100.000000" and then to "100%". More fixed decimals would only move the problem further out. Instead I want the fewest decimals of the level itself that round-trip through `strtold` to the same long double. I try from 1 up to 40 decimals and take the first that matches. Then I move the decimal point two places by string work on the digits after the point, not by multiplying by 100, which would bring back binary noise. I pad to at least two digits and drop one leading zero, so 0.95 gives "95", 0.975 gives "97.5" and 0.05 gives "5". This assumes a level strictly between 0 and 1. Whether the command line enforces that still needs a look. If no length up to 40 round-trips, the last attempt stands, which is still many digits and not "100".

The probability lines use `%.9Lf` directly. For a table like 20,0,0,20 the two-sided probability is 2/C(40,20), and nine decimals show only zeros. I'll route these values through one helper. It keeps nine decimals, as the report is laid out, but switches to `%.3Le` for p strictly between 0 and 1e-9. An exact zero still prints as 0.000000000, and values of 1e-9 and up keep their current form. The mid-p line needs the same helper for all three values, so the lines are now built by string concatenation instead of a single `Format` call.

The interval line already goes through `FormatOddsRatio`, and the "(a*d)/(b*c)" line probably does too. Any other caller relying on the default word or on the old range test should be checked, but the nominative default keeps the "= бесконечность" form unchanged.

Tests should build reports from tables and look for exact lines in the odds-ratio block. Table 7,0,3,9 should give "до бесконечности". Level 0.999999999, read with `strtold` as the command line does, should give "99.9999999%". Table 999,1,1,1001 should give "1.000e+06" for the cross-product ratio. Table 20,0,0,20 should give a two-sided probability of 1.451e-11 and mid-p values of 1.000000000, 3.627e-12 and 7.254e-12.